Deal lists leave out any row that has no title, even when the row has a valid id. Such a deal still has a price and a picture, and it could still be opened by its id, so users lose deals they could have seen and tapped. Rows without a title should now stay in the list. Only rows without a usable id should be dropped, and the log message should say just that.

Today `showableDeals` keeps a record only if it reads as a `VelmoDealVo` with `dealId > 0` and has a non-empty `title` or `shortTitle`. Anything else is partitioned out, and the log notes once "list rows without an id or a title". The title check has no good reason behind it. A tile can still show a price and a picture without a title, and opening a deal goes by its id. So I'll reduce the predicate to "a deal object with a positive id", and I'll say why in a short comment next to it.

The dropped-rows note has to change with the predicate, to "list rows without an id", or the log would describe a rule that no longer applies. In the reader test, the sample row with id 3 has no title but a good id, so it now stays, and the expected ids become 1, 3, 5. I'll match the log line with `ends_with` so the new message can't pass by being a prefix of the old one. The program test needs the same update: its comment, and a find on the message followed by a newline for the same reason. The test's comment block should also stop saying that untitled rows are left out. A row with no id, or with an id out of range (which reads 0), is still dropped.